The shell's command bridge is tied directly to the program's command table. It holds a reference to the full command context and calls invoke_entry itself, so the shell layer has to know about every application command. The wanted outcome is that the shell accepts whatever command handler it is given when a window is set up. That way the shell stays independent of the app's commands, and tests or other hosts can supply their own dispatch.

Right now CommandBridge is constructed with a const CommandContext reference. On the command queue it runs invoke_entry(call, commands_) and falls back to reject_not_found when that returns false. That forces the bridge to include main/command_dispatch.hpp and to know the whole table. I want the bridge to store a CommandHandler by value and call invoke_(call), which keeps the same rule: false means not found. Its header then only needs main/command_call.hpp. A callable fits better than an abstract dispatcher interface, because the launchers can build it as a small lambda that captures launch.commands by copy and forwards to invoke_entry. With a copy, the handler does not point back into the launch struct. ShellLaunch gains an invoke member. It starts as nullptr and is assigned right after construction, both in run_app and in the test window launcher. The command table moves to app/command_table.hpp, and the dispatch-using test helpers switch to that include. Alongside this, I'm renaming WebReply to PageResponder to make its role clearer, and the bridge's .cpp picks up the new header.

The one edge case is an empty handler. Calling an unset std::function throws, so the launchers must always set it before the loop runs. A test should check two things: a command sent through the bridge reaches the supplied handler, and an unknown command (the handler returns false) still gets the not-found rejection.